The peer-protocol fuzz harnesses repeat the same boilerplate. Each one has its own long include list. Each resets the store during initialization, which is redundant. Each drops a rejected peer socket by hand with the same two calls.

This fuzzer should follow the common pattern. It should drop a rejected socket the same way the other harnesses do and skip the redundant reset, without changing what it checks.

Today this fuzzer includes Data.h, FuzzChecks.h, FuzzClient.h, MemStream.h, PeerDialer.h, PeerMessenger.h, QTcpSocket, zlib and several standard headers directly. LLVMFuzzerInitialize calls ListenForPeers and then ResetStore. At the end of each input, a compressed message that was not accepted leads to disconnecting the socket and calling DisposeOfSocket on the messenger.

The same two-line drop appears in the sibling harnesses. I'm giving PeerScene a Drop(QTcpSocket*) helper that disconnects the socket and disposes of it through FuzzClient::Instance().Messenger(), and calling it here when the message isn't accepted. The initialization reset isn't needed because each test input already ends with l_client.ResetStore(), so Initialize only needs ListenForPeers. That does assume the freshly constructed store is empty, which I should confirm.

The direct includes can go, probably because PeerScene.h will pull in what the harnesses share. I need to check that it really exposes FuzzClient, MemStream, QTcpSocket, zlib and the fixed-width types, or the build breaks. One caution: the input still relies on l_bob.Close() and ResetStore after Drop. A test should confirm that a rejected compressed message still leaves a clean store for the next run.